Content-Length parsing sits in the HTTP download code even though it is about interpreting a server reply, not about downloading. Other update code and tests that need it must pull in the downloader. It should live with the reply-handling code so callers can depend on that alone.

Today ParseContentLength is declared in the download header and defined at the end of the download source. It wraps std::stoull in base 10 and turns any exception into std::nullopt. That matches its comment: leading decimal digits are enough, and empty, non-numeric or overflowing text yields no length. Nothing in the function touches WinHTTP or the fetcher. It is a pure reading of a header value, so it belongs with the code that interprets replies, not with the transfer code. I am moving it out of the download files and adding an include of update/http_reply.h where it is still used.

I am not changing its behaviour, only where it lives. The moved copy should keep the same stoull semantics and the same doc comment. The download source still needs the function, so it includes the reply header. So do the tests for the installed release, the file download and the signed update, which probably call it directly or need other reply helpers. I still need to check for any other callers that relied on http_download.h alone. Existing tests should keep covering digits followed by junk, empty text, non-numeric text and values past the uint64 range, so the move changes no results.